The capture-rule tests carry two helpers, one for step captures and one for jump captures, that each build an almost identical position by hand and spell out every empty square of every row. The two setups put the attacker in different places, so the step and jump cases are checked in unrelated arrangements. I want one shared setup in which step and jump captures differ only in where the victim stands, so the table test is shorter and easier to trust.

Today StepCaptureAllowed makes an empty four-row position for the attacker's side, puts the attacker face up at (1, 3) and the victim at (1, 4), then asks IsLegalMove. JumpCaptureAllowed makes a position with a face-down d7 at (1, 2), puts the attacker at (1, 0) and the victim at (1, 5), and asks the same. Apart from the screen and the attacker's and victim's columns, the two are the same code. I will fold them into one helper that takes a flag for the jump case. The attacker always stands at (1, 0), the screen always stands at (1, 2), and the victim goes to column 1 for a step or column 5 for a jump. I keep the two named wrappers so EveryPairOfKindsStepsAndJumpsAsDescribed reads as before and needs no edits.

One edge case is that the screen is still on the board in the step case. It stands beyond the adjacent victim, so it should not change whether a one-square capture is legal. I will also write the rows in short form, as ".", ". . d7" and so on. That probably depends on MakePosition treating missing squares at the end of a row as empty, and I still need to check that before I rely on it. The existing table test must pass unchanged. That pins down that moving the step case from (1, 3)→(1, 4) to (1, 0)→(1, 1), with the screen present, has not changed any verdict.